The code that reads and writes the issue list file carries its own little-endian field reader and writer: 32-bit integers, 32- and 64-bit floats, raw bytes and NUL-terminated text with a length limit. That logic is locked inside this one source file, so any other data file in the project that wants the same format has to copy it. Copies drift apart in byte order, float handling or truncation rules. I want one shared field reader and writer that other code can use. The issue list file must read and write exactly the same bytes as it does now.

Right now the brand map source defines two classes in its anonymous namespace. CFieldReader wraps a std::FILE*. It reads little-endian u32, i32, f32 and f64 values, raw byte runs, and NUL-terminated text that has an upper length. CFieldWriter is the matching writer. Every call returns whether the field completed. ReadRecord and WriteRecord are built on these, together with the version 1 four-byte code handling and kFileVersion. Nothing about the classes is specific to brands. They are a generic binary field layer that happens to sit in a file-local namespace.

The need is reuse. Because the classes are file-local, no other translation unit can reach them. The only way to share the format today is to paste the code, and every paste is a chance to get the shift order in ReadF64 or the limit check in ReadText slightly wrong. I will move both classes into a shared header, db/field_file.h, that this file includes. Other database files can probably read and write their own fixed-layout files through the same classes. Whether any of them already holds a private copy that should switch over still needs a look.

I could keep the classes here and expose them through brand_map.h, but that would tie unrelated file formats to the brand map module. I could also make the record readers generic. That is premature, because the record layout really does belong to this file. A small header of its own, placed in the project's named namespace rather than an anonymous one, is the cleanest fit. The classes keep their names, so ReadRecord and WriteRecord compile unchanged. With memcpy gone from this file, the cstring include should go too, once I confirm nothing else here uses it.

The behaviour has to carry over exactly, including the edges. ReadText clears its output first. It returns false on EOF before the NUL. It returns false when a non-NUL byte arrives and the text already holds `limit` bytes. So a text of exactly `limit` bytes followed by its NUL is accepted, and one byte more is rejected. Reads never go past the end of the file, because every fixed field goes through fread with an exact count. ReadF64 assembles bytes from index 7 down to 0, and WriteF64 emits them from the low byte up, so both stay little-endian regardless of host order. Float bits move via memcpy, not casts, so NaN payloads and signed zero survive. WriteText writes the bytes and then a single NUL. Both classes stay non-copyable, since they only borrow the FILE*.

The header needs its own includes, at least cstdio, cstdint, cstring and string. That way it compiles on its own, without relying on whatever the includer pulled in first. If the implementations stay inline in the header, nothing else in the build has to change. If they move into a .cpp, that source has to be added to the build. I also need to check that no other file already defines a class with these names in the same namespace.

Tests should pin down the shared layer directly. A write-then-read round trip over all field types should cover negative i32, float and double edge values and NaN bits. A byte-level check should confirm little-endian order. Truncated input should make each read return false. ReadText should accept exactly `limit` bytes and reject one more. An existing issue list file should read back to the same records and rewrite to identical bytes.